Whoever needs the serial panel's choices from the saved workspace settings has to copy the port, baud, protocol, parity and word-length indices field by field. It should be possible to get those choices from the settings in a single call, so the copying lives in one place and cannot drift.

SerialChoices holds the panel's choices by index, as the settings keep them, and the header already maps out-of-range indices to defaults (COM1, 9600 baud, no parity, 8 data bits). WorkspaceSettings carries the same five indices, but no function turns one into the other, so callers probably build SerialChoices by hand. I'll declare a free function taking a const WorkspaceSettings& in the header and define it in the source file. The header only forward-declares WorkspaceSettings, and the source includes workspace/settings.h, which keeps the settings header out of everyone who includes this one.

The function copies the indices as they are, with no clamping. Out-of-range handling stays with PortOfChoice and the other choice functions, though PortOfChoice falls back to COM1 only for indices below 0 or above 98, not for 8 to 98. Any hand-written copies elsewhere probably ought to switch to this function, and I still need to check for them. A test should set each of the five indices to a distinct value, including one out of range, and check that each comes through unchanged.